Several test assertions in this file, and in other test files across the suite, run past the project's line-length limit. Examples are the tuple comparisons of font face names and printer heights, the font-and-colour check on a placed name, and the face-name check for the position round. They are hard to read in side-by-side diffs and review tools, and they break the formatting the rest of the code follows. I want every overlong assertion wrapped to fit the limit. Nothing about what the tests check or how they behave should change.

Three assertions in this file overrun the line length. In FixWeekDialog's FontsAppliedToEveryRoundItemOfTheEditor, the std::tie compares the heading face name, the heading printer height and the detail face name against a tuple. In FixTeam's TeamInTheDetailFontOpponentInTheHeadingFont, a make_tuple holds the face, weight and colour of the "Owls" text. In PositionRoundShowsNoLanesButItsVenue, an EXPECT_EQ joins two Face lookups with "|" and compares the result to "Arial|Courier New". The same kind of long EXPECT_EQ lines turn up in the other test files: the outstanding-games, fixture lists, junior, awards, treasurer and result card tests. So this is a sweep across the suite, not a one-off.

The fix is purely about layout. I wrap each long line at a natural boundary and indent the continuation to line up with the opening argument, which is how a formatter such as clang-format would align it. Where the first argument is a long tuple, I break inside the std::tie or make_tuple after a complete element, so that item.m_fontDetail.m_strFaceName or the color lookup moves to its own line. Where the expression is a string concatenation, I move the expected value to the next line under the actual value. I could split the assertions into several separate EXPECT_EQs, or pull the lookups into locals such as a pointer to the "Owls" DrawCall, but that would change how failures are reported. A tuple mismatch prints every field together. Rewording the tests goes beyond what is asked.

The things to watch are keeping every token intact, leaving the expected literals and the arithmetic in placement values untouched, and avoiding any change of evaluation order. Each wrap sits between whole arguments, so the call's meaning is unchanged. Context lines that already fit, such as the ExpectPlaced call, stay as they are. Other files get the same treatment, including the range-for initializer list of alignment pairs and the ExpectEach colour list. Those also need to stay inside the limit once their continuation is indented.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and every existing assertion passes exactly as before. A formatter or line-length check run over the test sources should then report no overlong lines in the places I touch.